The tray panel cannot be used from the keyboard. It shows shortcut texts beside its rows, but only "Ctrl+," works. The arrow keys do nothing. The microphone row has no way to pick a microphone. What I want is a panel that takes the keyboard while it is open. The arrows should move a highlight over the rows that can run, and Return or Space should run the highlighted row. Right on the microphone row should open a list of the microphones beside the panel, and the list should store the pick. Every chord the panel shows should work, and Escape should close the panel. We also need a test of this on a real X11 desktop.

Today the panel header comment says that rows whose action is not built do nothing when clicked, and that of the shortcut texts only "Ctrl+," works. The Actions struct holds only openSettings and quit. So the panel displays chords like the paste and quit shortcuts that a user cannot press. It also draws a microphone row that leads nowhere. Nothing routes arrow keys, and there is no submenu. The cause is plain: the keyboard and the extra row actions were never wired up.

My plan is to put the key handling into a small pure piece, PanelKeyboard, with two parts. commandFor maps a key and its modifiers to a command. move steps the highlight over a list of enabled flags, wrapping round the ends. The panel widget only acts on the command it gets back. I could instead parse QKeyEvents inside MenuBarPanelView's keyPressEvent, which is what the current Ctrl+, handling suggests. A pure function, though, lets me unit-test the exact modifier rules without a window. Ctrl+V alone must not paste, only Ctrl+Meta+V must. Ctrl+Shift+Q must not quit, and Shift+Down must do nothing. Actions grows openRecentPrompts, openHotkeySetting, openHelpCenter, sendFeedback and the microphone callbacks. Those callbacks are microphones, chosenMicrophone and chooseMicrophone. The application fills them in, and the LumkoApp test checks that each row leads where it should.

There are several edge cases for move. If nothing is highlighted yet, Down goes to the first enabled row and Up goes to the last. From a disabled row, the highlight moves to the nearest enabled row in that direction. If only one row is enabled, the highlight stays on it. With no enabled rows, or an empty list, the result is nullopt. The greyed update row must be skipped, which is why the desktop test presses Down five times to reach the microphone row. The submenu has to open as a second popup beside the panel, not over it. It should open on the chosen microphone with that entry highlighted. Picking an entry should close both the menu and the panel.

Unit tests cover the key table and the movement table. Those alone would not prove that a real popup under a real tray host gets the keyboard. Popup focus and grabs are where this tends to break. So I am adding a TrayDesktop test that drives real key presses through xdotool. It first applies DarkAppearance so the accent colour can be checked, and it gives the panel a recent prompt so the paste row works. It clicks the tray icon, waits for the panel to be exposed, and syncs the display. It presses Down five times, waits until highlightedRow() equals the microphone row, then presses Right.

After that, the test checks four things about the menu. The menu must be visible. Its geometry must lie inside the available geometry of the icon's screen, and it must not intersect the panel. The pixel 40 px to the right of the centre of the chosen action must show Palette::accent(), within a tolerance of 8. The test also saves a screenshot to the screenshot directory for review.

Next it presses Down and Return. The stored choice must become "mic-b", and both popups must hide. The test then reopens the panel and sets the clipboard to a known value. Pressing ctrl+super+v must fill the clipboard with the newest prompt's text. Escape must hide the panel. Finally the test reopens the panel, presses ctrl+q, and checks that the quit action ran exactly once. Each of these steps waits up to 5000 ms, because the X server and the window manager respond asynchronously.